The public Access import header exposes test-only hooks: one to point the importer at a different reader program and one to override the reader's memory and time limits. Ordinary callers should not see or be able to call them. Only the test builds should reach them.

Today the import header declares SetAccessReaderProgram and SetAccessReaderLimits next to LoadAccessDatabase and InstallAccessReader. Any code that includes the header can redirect which reader program gets spawned or loosen its limits. Only tests and the fuzz harness actually need these calls. I want to move both declarations into a separate seams header that only the tests' build includes. That matches how the dialog handler is being moved out of the wizard's browse header into the tests' BoxSeams.h. The comments stay in the public header but are reworded: they still describe the lookup order (beside /proc/self/exe, then ../libexec/corvena/, then the build tree's reader) and the zero-means-scaled limits. They also point to AccessSeams.h.

I keep TAccessReaderLimits in the public header, since the seam function needs the struct. The implementation file now includes AccessSeams.h so its definitions still match the declarations. The reader fuzzer adds the same include. I still need to check that every test calling these setters includes the new header, and that the production target does not pick it up. A test should show that an alternate reader program and tight limits still take effect when set through the seam.